The batch command line needs to work with saved job files. A user should be able to run `--job file.json` so the file supplies the options, and any option also given on the command line should win over the file. With `--save-job` and no inputs, the tool should write the combined options to a file and process nothing. An option the file doesn't recognise should produce only a warning. A value out of range should stop the run before anything is written, with an error that names the file. Without this, a shared job cannot be reused or adjusted safely.

The command-line tests exercise the tool end to end through `runTool` and read its exit code and stderr through `ownLines`. They cover usage errors, skipped existing outputs and output words. The helpers can write an encoded image or a generated 40×30 input, but they cannot write arbitrary bytes. A job file is JSON text, so I need a small `writeFile` helper. It returns the path on a complete write and an empty string otherwise, so a failed write shows up as a wrong path rather than a silent pass.

The first test uses one job file to check both precedence and saving. The file sets width 30, height 30, format PNG and quality 50, plus `sharpen`, which is not a known option. I run it with `--width 20 --save-job saved.json` and no inputs. I expect exit code 0 and exactly one line on stderr: the warning that names the job path and the unknown key. Listing the work directory checks that only `saved.json` and `web.json` exist, which shows that nothing was processed.

To check the saved contents, I load them back through `jobfile::load` into `JobSettings` rather than comparing JSON text. Key order and formatting are not part of the contract, and reusing the loader also proves the saved file round-trips. I expect width 20 from the command line, and height 30, quality 50 and format PNG from the file. That needs `run/jobfile.h` and `run/options.h`, and probably `geometry/size.h` for the settings types.

Then I run the saved job against a 40×30 input. With width 20 and height 30, a proportional fit should give 20×15. That assumes aspect ratio is kept by default, so I should confirm that before relying on the number. This run shows the saved file actually drives the tool, not just that it parses.

The second test covers a bad value. Quality 500 must fail with exit code 2, the usage-error code, and a single message. The message is prefixed by the job path, says `"quality" must be a whole number from 1 to 100 (got 500)`, and points to `--help`. The output directory must not exist afterwards, which pins down that validation happens before any output is created and not partway through a run. I won't assert how `sharpen` is handled in the saved file. The warning is the promised behaviour, and whether an ignored key is kept is a separate decision.